The rental export dialog draws all five of its pictures (title, hand icon, and the Excel, help and exit buttons) from SVG inside its constructor. It does this through its own private rendering helper, always at a fixed double scale. Every other window now receives its pictures through the shared picture service when it is first shown. This dialog should work the same way. Its pictures should be drawn only when it actually appears, with the same sizing and caching as the rest of the program. That way opening it costs no up-front rendering, and there is one place to fix picture drawing.

Right now the TfrmExpNoleggi constructor calls a file-local svgPicture helper five times. That helper allocates a pixmap at twice the label's size and fills it transparent. It then loads the SVG from ":/pictures/" plus the file name, renders it with antialiasing and sets a device pixel ratio of 2. It uses the label size read at construction time. So all the SVG work happens whenever the dialog object is built, before it is ever on screen. The helper is also a near copy of what the shared Pictures module does. The statistics window had its own setPicture wrapper over the same kind of code, and it is moving to Pictures::showLater too.

The need is consistency, and moving cost off the construction path. Pictures::showLater(QLabel*, const QString&) already exists. It defers rendering until the label's first show, and its overload taking a std::function builds on FirstShow::run, which replaces the old ShowLater event filter. Pictures also keeps a render cache keyed by file and size, so repeated pictures are probably shared. I could have moved svgPicture into a common header instead. That would still render eagerly, and it would leave two drawing paths with possibly different scaling rules. Calling showLater drops the local anonymous namespace entirely, along with the QSvgRenderer include. QPainter stays included, since I have not confirmed nothing else in the file uses it.

One detail matters here: showLater takes a full resource path, so each name becomes ":/pictures/exp-…svg" rather than a bare file name. The widgets receive setPixmap today, so they are QLabel or derived from it. That fits the QLabel* parameter, but the types of cmdEsporta, cmdGuida and cmdEsci in the form are worth a glance. Deferring also means the size used is whatever the label has when first shown, not its size at construction. The dialog is fixed-size through WindowFrame::fixedWithoutButtons, so the two should match. I should still check that no code reads these labels' pixmaps before the dialog is shown, since they will be empty until then.

A test should pin down a few things. The five labels have no pixmap right after construction. Each has a non-null pixmap sized to the label after the dialog's first show. Hiding and showing again does not redraw or replace those pixmaps. A missing resource path should also be covered, to confirm it degrades the same way the other windows do.